Today the byte-scanning helpers pick SSE2 or the word-at-a-time path when the code is compiled, and nothing else. A machine that has wider vector units, such as AVX-512BW, cannot use them at run time. Tests also have no way to run the word-at-a-time forms through the whole parser on a build that has SSE2. The 64-byte classifiers should use the best kernel the processor offers. When the scalar kernel is forced, every scan helper should fall back to its portable form, so that each kernel can be checked end to end against the same results.

Right now every dispatcher in this header, including scan_to_pair, find_first_of4, block_mask_of4, skip_ascii, skip_byte_run and StopBytes::scan, chooses its path with a plain preprocessor branch. If __SSE2__ is defined the SSE2 form runs, and otherwise the word form runs. The choice is fixed at build time. On an SSE2 build the word forms are only ever reached when a test calls them directly, the way BlockMasksAgreeWithPlainLoop called block_mask_of4_words. ClosingQuoteCandidates has block16 for SSE2 and a word-sized mask. It has no 64-byte form, and its Masks struct is a type of its own, declared in the class.

What I need is for a processor-chosen kernel table, reached through kernels(), to drive the wide work. The AVX-512BW kernel in its own translation unit already produces block_mask_of4, classify_block and closing_quote_candidates for 64 bytes a vector. That unit is compiled with a target attribute, so the header cannot call it inline. It has to go through the table. So block_mask_of4 becomes a plain call to kernels().block_mask_of4. ClosingQuoteCandidates gains block64, which calls kernels().closing_quote_candidates with its stored delimiter and quote. Its Masks becomes an alias of the shared CandidateMasks, so the kernel and the class agree on the type without converting.

The narrower helpers have no AVX-512 form. Routing them through function pointers would add an indirect call to short scans for no gain. I keep the SSE2 bodies inline. I gate each one with a small sse2_enabled() check that returns false when the chosen kernel is Kernel::Scalar, and always false when SSE2 is not compiled in. Each dispatcher then tries SSE2 under the guard and falls through to the word form. A test that forces the scalar kernel then exercises every word form through the real parser, not only in isolated unit tests. The cost is one load and compare of the kernel tag per call. That is probably cheap if kernels() returns a cached reference, but I should check how it initialises.

Edge cases: the word forms must stay exactly equivalent to SSE2, including the readable-byte-past-end contract of scan_to_pair and the `has_high_byte` result. Forcing scalar now makes those paths live in production code. block64 reads the byte after its 64, as the other candidate forms do, so callers must guarantee 65 readable bytes. The class comment should say that 64-byte masks come through the kernel. When SSE2 is absent, sse2_enabled() still has to compile, so its body needs its own preprocessor branch.

Elsewhere, the header needs the cpu_kernels include. UTF-8 validation moves onto the same table, with scalar and SSE2 variants and a block-wise path, so valid_utf8_prefix dispatches through kernels() too. The AVX-512 unit must build only on x86-64 with GCC or Clang. Callers that use ClosingQuoteCandidates::Masks should keep working, because the field names quotes and breaks probably carry over in CandidateMasks. I should confirm that.

Tests should run each case under every kernel the machine supports, using a helper that iterates kernels. They should check block_mask_of4 and closing-quote candidates against plain loops on random blocks, and on blocks made only of stop bytes such as all quotes or alternating line breaks and quotes. They should also check that forcing the scalar kernel gives identical scan results through the public helpers. Using a fully qualified ::testing avoids clashes with any project namespace of that name.